A few `ReceiveVovuData` calls in the tests and the benchmark are not wrapped the way the project's formatter wants. Two benchmark lines run too long, and one test call breaks in a different place. They should match the formatter's output so format checks stay quiet and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The test `ListsChangedJustBeforeTheEndAreWrittenAtTheEnd` currently breaks its `ReceiveVovuData` call straight after the opening parenthesis, with `client.Context()` and the `fake::VovuPacketBytes` packet together on the continuation line. In the benchmark's `Road` function, the join packet built from `VchtBytes::Packet` and the per-1460-byte `sliced` feed are each written as a single long line.

This is purely layout. Rather than hand-wrapping to my own taste, I'll use whatever the formatter produces. That probably means `client.Context(),` stays on the opening line in the test, and both benchmark calls wrap after the parenthesis. The inconsistency is only in how the three call sites are wrapped, so probably other files carrying similar calls need the same pass too. That still needs a look. Nothing about the arguments, their order or the slicing bounds changes. The test still processes events and expects the links file to be absent, and the benchmark still counts lines and events the same way. No new test is needed. The existing test should pass unchanged, and the benchmark should build and run as before.